The sources do not follow one layout. Short guard clauses such as early returns, error returns and one-statement loops each take two lines. Declarations and expressions wrap well before the width the rest of the code uses. Reading the process, registry and window code means scrolling past many lines that hold very little. I want the project brought to one consistent layout: short single-statement `if`s and loops on one line, and lines wrapped only at the wider column limit. Nothing may change in behaviour, so reviewers can trust that this is layout only.

The process code is full of two-line guards. Examples are `if (ended_)` then `return true;` in `Ended`, and `if (!process)` then `return FailWith(ERROR_INVALID_HANDLE, nullptr);` in `LookupProcess`. The argument copy loop in `HostArguments` and the argv loop in `CreateProcessFromFile` follow the same pattern. The exit-code assignment in `Ended` is split after the first arm, with the second arm aligned under the first. The registry and window files have the same habits: `Fold`, `Resolve`, `RegOpenKeyExW`, `RegQueryValueExW`, `DestroyWindow` and `GetParent` all spread trivial checks over two lines. The header declaration of `CreateProcessFromFile` also breaks its parameters earlier than the line width used elsewhere. None of this is wrong, but it is inconsistent and wastes vertical space.

The cause is the formatting rules, not any one function. The sensible fix is probably to let the formatter put short `if` statements and short loops on a single line, keep the column limit at the width the long lines already use, and then reformat every affected file in one pass. I prefer that to hand-editing only the files I happen to be reading. A hand pass would leave the rest of the tree in the old style, and the next automatic format run would fight it. Running the tool over the whole tree also means later edits stay consistent without reviewers checking style.

The key point is that only layout moves. Each collapsed guard keeps the same condition and the same return value. `LookupProcess` still returns `nullptr` after `FailWith(ERROR_INVALID_HANDLE, nullptr)`. `GetCurrentDirectoryW` still returns `path.size() + 1` when the buffer is missing or too small, using the same `size <= path.size()` test. The `pipe2` failure in `CreateProcessFromFile` still maps to `ERROR_NOT_ENOUGH_MEMORY`. The polling loop in `WaitForProcess` keeps its 5 ms step and its `waited >= milliseconds` timeout check. The exit-code expression in `Ended` joins onto one line after the `=` with the same `WIFEXITED`/`WTERMSIG` arms and the 128 offset. I will read each hunk to confirm that no statement changes which branch it belongs to. Joining a body onto its `if` line cannot change that, but I still want to check.

Some cases stay on two lines because joining them would pass the column limit. These include the `milliseconds == INFINITE` branch in `WaitForProcess`, whose body carries a conditional with `FailWith`. Another is the sibling `erase` in `DestroyWindow`. That is expected and fine. One odd result is the `CREATESTRUCTW` braced initializer in `CreateWindowExW`. The formatter aligns its elements into columns, which pads `param`, `instance` and `menu` with spaces. I accept that rather than add special cases, because the member order is untouched. A trailing comma or a guard comment could hide the style, but I don't want exceptions sprinkled through the code.

Any other sources under the same formatter settings will be reformatted in the same pass, and each needs the same read-through. A style check, if the build has one, should run against the new settings so it does not flag the joined lines. The header change matters only for layout: the `CreateProcessFromFile` declaration keeps its parameter types and names in the same order, and its comment is untouched.

For testing, I don't need new behavioural tests. The existing suites for process start, wait and exit codes, the registry lookups and window creation and destruction should pass unchanged, and that is the real check that nothing moved. The one thing worth pinning down is that the tree is formatter-clean. Running the formatter in check mode over the sources should report no differences, so the layout cannot drift back.